When a start keeps a damaged file as NAME.bak but then fails to replace it (disk full, process killed), every later start keeps another copy of the same bytes. Each one pushes the older, different copies down and eventually out. Repeated failed starts should not cost those older backups.

Right now keepBackupCopy always calls makeRoomForACopy before it keeps anything. That moves NAME.bak to NAME.bak2 and so on, so the oldest copy falls off the end. If the file could not be replaced, the next start sees it damaged again. It shifts everything again and writes an identical NAME.bak. After a few such starts the distinct older copies are gone, and we hold several copies of the same bytes. So before shifting, I want to check whether NAME.bak already holds exactly the file's bytes. If it does, keepBackupCopy reports that copy in `kept` and returns without moving anything.

The check has to be careful. A NAME.bak that is a hard link to the file must count as the same bytes. A NAME.bak that is a symlink should be refused, so I open it with O_NOFOLLOW. Both must be regular files of equal size, and then I compare them chunk by chunk. Any open, stat or read failure means "not the same", and we fall back to the old rotation. The header comment needs updating to describe this.

The test should fill NAME.bak through NAME.bak4 with distinct content, then run three interrupted starts. I want two kinds of interruption: a write failing as if the disk were full, and a child killed at the final rename with links disabled. After that, a normal repair runs. The test should pin that NAME.bak holds the damaged bytes, that NAME.bak2 still holds the first older copy, and that NAME.bak5 holds the fourth.